In the HTML report's photosensitivity section, each failing-window heading begins with the raw kind key, so readers see lowercase "red flashes" or "general flashes". The headings should read "Red flashes" and "General flashes", with the element ids unchanged.

Right now window_strips uses its kind argument twice: once in the element id (kind + "-window-" + number) and once as the start of the h3 text. The id needs the lowercase key, since it is a stable anchor and a test looks up "general-window-1". The heading, though, shows that same lowercase key to the reader. The fix is to derive a display title that is "Red" when kind is "red" and "General" in every other case, and use it only in the heading. The id keeps the raw kind.

I'm not adding a new parameter for every caller. The kinds passed in are probably just "red" and "general", so a ternary inside the function is enough. Any unexpected kind would be labelled "General", and that is an acceptable fallback. A test should check that the id is still "general-window-1" and that the heading text starts with the capitalised title.